The "NTSyslog dropped N" lines in a log are totalled in two places. The stop-summary reader has one copy, and the test harness's engine-drop count has a separate copy. Both must stay the same so the harness and the summary report the same dropped-message total.

Today ReadStopSummary pulls the taken and written counts from the last stop line with sscanf. It then scans the whole log for every "NTSyslog dropped " marker and adds each number, parsed with strtoull, into m_qwSyslogDropped. The harness's EngineDrops does the same search and sum by hand on ReadText(logPath). Two copies of one parse can drift apart, for example if the marker text changes. I want a single place that does it.

I will move the loop into its own free function in hwtest and declare it in the header next to ReadStopSummary. The header comment will say it sums every occurrence, not just the last stop's. ReadStopSummary will assign its result to m_qwSyslogDropped, and EngineDrops will call it after including the StopSummary header. I keep it separate from ReadStopSummary because EngineDrops needs only the dropped total, not the other fields. A test should pin down three cases: no marker gives zero, several markers add up, and ReadStopSummary's m_qwSyslogDropped equals the standalone total on the same text.